The manual "check for updates" command runs in a detached thread owned by a process-wide object, not by the window. That thread keeps going after the window closes. It translates text with the window's translator from the worker thread, and it asks its question through a blocking call to the GUI thread, which can hang shutdown if nothing answers. Each update check should belong to its window. Closing the window should end a pending question as "no", drop any later messages, and wait for the check to finish, without cutting an installer off halfway.

Today `UpdateCheck::start` spawns a `std::thread` and detaches it. The thread runs `runCheck` with the parts and a `tr` function. `updater::checkConfigured` and `updater::runInstaller` both get `core::Context::Background()`, so nothing can ever cancel them. The window keeps a single static `UpdateCheck` behind `manualUpdateCheck()`. Its `confirm` does a `Qt::BlockingQueuedConnection` to `qApp`, and its messages are queued to `qApp` as well. The worker therefore formats the question and translates the outcome texts itself, using the `translator()` the window passed in. Nothing ties the lifetime of that translator, or of the thread, to the window.

That causes three problems. First, the detached thread can outlive the window and the language object behind `translator()`, and still call it. Second, a blocking queued call has no way out: if the GUI thread is tearing down or waiting on something, the worker waits forever, and nothing can tell it the answer no longer matters. Third, a static object shared by the whole process makes tests reach for a global, and it says nothing about who owns the work.

My plan is to give `UpdateCheck` its own cancellable context, made from `Background().WithCancel()`, and to hold the task in a `std::jthread` member instead of detaching it. The destructor cancels and then joins. Every part but `message` receives the context, so `check`, `install` and `confirm` take a `const core::Context&`. For the question I want a helper that posts the ask to the owner object with a queued call and waits on a small shared state: a mutex, a condition variable and an optional bool. It also registers an `OnCancel` callback that answers false. Whichever answer comes first wins. The shared_ptr keeps the state alive if the posted lambda runs late, and Qt drops the posted call if the owner is already gone, so the cancel path is what unblocks the worker. I still need to check that `OnCancel` fires right away when the context is already cancelled, and that the handle it returns deregisters the callback when it goes out of scope. The install path gets the context too, but cancelling should stop the wait, not the installer. A half-run installation is worse than one that finishes after the window is gone. Whether `runInstaller` really behaves that way needs a look.

Translation moves to the window thread. The worker hands `confirm` only the version, and the window builds the question with a shared `updateQuestion(tr, version)` helper that tests can also use. Messages carry the untranslated text and are posted with `this` as the context object, so `tr(text)` runs on the window thread and Qt drops the call once the window is destroyed. The `start` method loses its `tr` parameter.

Two edge cases need care. `running_` is cleared at the very end of the task, so a new `start` can arrive while the previous thread is still returning. I join the old `task_` before replacing it. In the window, `updateCheck_` has to be the last member, so it is destroyed first: its task posts to the window until it ends. `manualUpdateCheck()` goes away, and a const `updateCheck()` accessor replaces it for tests.

The tests switch to the new part signatures and to the window's accessor. They should pin down four things. A declined question never reaches install. A second start while a check runs shows the "already in progress" message and runs the check only once. Outcome texts come through unchanged when the translator is the identity. Destroying the window while a question is pending returns without hanging, and no message box appears afterwards.